The code that runs after switching between the main and alternate screen (DEC private modes 47, 1047 and 1049) appears twice, once in the set-mode path and once in the reset-mode path. Entering and leaving the alternate screen should share one routine, so the two paths cannot drift apart when that behaviour changes. What the host sees must stay exactly the same.

Today both `Terminal::setMode` and `Terminal::resetMode` end with the same block. When the mode is 47, 1047 or 1049, each calls `updateRange(0)` and `updateRange(rows - 1)` to mark the whole screen for redraw, then calls `showCursor()`, and then calls `tdel->bufferActivated(*this)` if a delegate is set. The copies are identical. If someone later changes how a screen switch is announced, for example by adding a notification, they could fix one path and forget the other.

I am moving that block into a new member function of `Terminal`. I declare it in the class next to `setMode` and `resetMode`, and both paths call it under the same mode check. I keep the mode check at the call sites and not inside the helper, because the helper describes "a screen just became active", which holds in both directions. The early `return` after the unhandled-mode log stays above the check, so the control flow does not change. A test should switch into and out of each of the three modes. It should check that both times the full screen is marked dirty, the cursor is visible, and `bufferActivated` fires exactly once. It should also check that nothing happens when no delegate is set, beyond the update and the cursor.